When the host's stdout or stderr goes to a pipe that nobody reads, or reads too slowly, the host blocks on the write and everything else stalls: the plugin, timers, state saving, even a clean stop on SIGTERM. The host should keep running no matter what the reader does. When output cannot be delivered, whole lines should be dropped and replaced by a note saying how many were lost. The table view should show only the latest frame. A stop should not wait long on a stuck reader. The "thing added" event should also carry the thing's current states, so that restored things show the values they kept.

Today `HostOutput::write` pushes bytes through `fwrite` and `fflush` on a blocking stdout. If it sees EPIPE, it calls `closeOutput`, which emits `outputClosed` once. When stdout is a FIFO, a `QSocketNotifier` on the write end polls for POLLERR or POLLHUP so that a reader that went away is noticed before the next write. That covers a reader that is gone, but not one that is still there and has stopped reading. Once the pipe buffer is full, `fflush` blocks inside the event loop and the whole host freezes with it. Qt's default message handler writes to stderr the same blocking way, so a stderr nobody drains freezes the host just as well.

My plan is to route both descriptors through one object that owns the descriptor and the pending lines. It writes only when the descriptor can take more and never blocks the loop. When it falls behind, it drops whole lines and later writes a note built by a callback, with the count of dropped lines. It emits `closed` when the reader is gone, which `HostOutput` forwards as `outputClosed`. The FIFO watch and the EPIPE handling have to move into it, so that detecting a closed output still works. I am not putting a writer thread on the blocking descriptor: it would still stall at exit and would buffer without limit. Making stdout non-blocking while keeping the plain `write` would only turn stalls into short writes and lost line halves.

The two outputs drop differently. The event stream is JSON lines, so its drop note has to be a valid event too: an `eventsDropped` object with a `count`. Its "ms" is the last one printed, so that readers never see time go back, which means `print` records `m_lastMs`. The lambda captures `this` in the base-class initializer. That is fine only because the channel calls it later, never during construction, and I need to keep it that way. The table is different: only the newest frame matters. So `render` replaces the pending frame instead of queueing it, and `TableOutput` passes no drop note.

For logs, `LogOutput` installs a message handler and keeps the previous one. Only the first instance becomes `s_active`. The channel belongs to one thread, so messages from other threads go to the previous handler, and so do fatal ones, because those must reach stderr before the abort. If `qFormatLogMessage` returns a null string, the message pattern left nothing, and I print nothing, as Qt would. The destructor first restores the handler and then flushes.

Both destructors give the pending output a bounded moment through `flushFor(finalFlushMs)`. A SIGTERM then ends the host even with a reader that never reads, and a reader that is merely slow still gets the tail. While I am here, `onThingAdded` also emits a `states` object with every state's current value, so that things restored from the store come with what they kept.

Tests should start the host behind a reader that does not read stdout, and separately one that leaves stderr unread. The host must stop on SIGTERM well within the timeout. Once reading resumes, the output must contain an `eventsDropped` line with a positive count, and "ms" must never decrease across lines. Test cases that still need to hold: a reader like `head -n 1` closing the pipe still leads to the closed signal and a clean exit, and a thing restored from the store shows its stored values in the `states` of its added event. The test process helper is probably shared between tests now, so new cases should use it.